When a task is merged, each period's segments are first copied into a joined file of its own in the segment directory, and only then are those files handed to the transcoder. For large downloads this means writing every byte a second time. It needs as much extra disk space again, it takes longer, and a join can fail halfway. The wanted outcome is that the transcoder reads the downloaded segment files where they lie. This should work for a single period, for several periods that still follow one another in time, and for a separate audio track.

Today the merge joins each period of a track into a temporary `tmp_period_` file. It then writes an ffconcat list naming those joined files with `ConcatListEntry`, quoted, UTF-8, with a quote escaped. `TranscodePeriodsCommandLine` feeds that list, plus an optional audio list, to the transcoder's concat demuxer. The join step is where the disk cost and the `JoinResult` handling come from. The transcoder can already read a list of files as one byte stream through its concatf protocol, so a per-period list of segment paths can stand in for the joined file.

So I replace the joined file with a per-period list. That list holds one line per segment, `file:` plus the UTF-8 path, and it is read as `concatf:{list}`. When a track has several periods, I still want the demuxer to re-time each one after the last. In that case a second ffconcat list names each per-period list as `'concatf:…'`, escaped the same way as before. That needs `-protocol_whitelist file,concatf` so the demuxer may open those entries. A plain one-period track needs no demuxer at all, and that is why the input records whether it is a list of periods. The command builder becomes `TranscodeInputsCommandLine`, which takes a main input and an optional audio input. Each input is built on its own, so a multi-period video can pair with a one-period audio track and keep `-map 0:v? -map 1:a`.

There are edge cases. Segment list lines are not quoted: concatf takes each line as a path, and the `file:` prefix keeps a path from being read as some other protocol. Spaces are therefore fine, but a line end cannot be listed. The segment directory's own files have none, and I say so in the header. Quotes still matter in the period list, and the escaping stays the same. Outside the test, the merge code drops `JoinPeriods` and `JoinWent` and writes the lists through `WriteTrackLists`, collecting their paths so they can be deleted. List-writing failures still need mapping to a merge failure. The header needs `<optional>` and `<string>`.

The test should pin the exact one-period command with no whitelist and no `-f concat`. It should also pin a periods main input together with a one-period audio input, in the right order with the map flags. Finally, it should check both list-line forms: an unquoted UTF-8 segment line with a space, and a quoted, escaped period line with the `concatf:` prefix.